A slow upload today is judged by bytes handed to the system, and bytes sitting in the send buffers hide a dead link. An answer that starts and then trickles in never ends. Uploads should fail on real lack of progress after connecting, and trickling answers should be bounded.

Right now the comment on `upload_stall_window` says a call with a body fails once it moves fewer than `upload_min_bytes_per_second`, counted both ways together, over the window, waiting for the answer included. Counting what curl reports as sent is the weak point. On a slow link, a large upload can be accepted into the kernel's send buffers almost at once, so the count looks healthy while nothing reaches the peer. It can also sit draining there for minutes. So I want to count bytes the peer acknowledged plus bytes received, measured over a sliding window of `upload_stall_window`, and only once connected, so DNS and TLS do not eat the window. A followed redirect connects again before counting resumes. I am not lengthening the window to cover buffered bytes, because that would only delay the fault instead of measuring it.

A second gap: a server that answers promptly and then drips its body can keep the byte rate just above the minimum indefinitely. So once the answer begins, the rest must arrive within `timeout`.

The comment on these two fields has to describe both rules. Tests should pin down the stall message and `outcome_unknown`, and a trickling answer must end in time.